The track code reads its temporary chunk files and closes its source file by calling POSIX directly. It uses open with O_NOFOLLOW and O_CLOEXEC, fstat, a hand-written read loop that retries on EINTR, and close. Because of this the sound-track object can only build where those headers and calls exist, and it repeats descriptor handling that the platform layer is meant to own. I want the track to go through the project's platform file layer so it stops depending on POSIX headers. What the user sees must stay the same: the same warnings on open or allocation failure, the same chunk contents, and the source file still closed on Close.

Today LoadChunk builds the path from tempFolder and the chunk's fileName. If tempFolder is empty it skips the open and treats the file as not opened. It opens the file read-only without following symlinks, takes the size from fstat, and allocates that many bytes (at least one, and nothing past UINT32_MAX). It then loops over read, retrying on EINTR, until it reaches the size or hits end of file or an error. It closes the descriptor by hand on the allocation-failure path and again after reading. Close calls ::close on sourceFile. All of this needs fcntl.h, sys/stat.h and unistd.h.

The platform fd header already gives me what I need here. OpenFile takes the read and no-follow flags and returns a UniqueFd that closes itself. FileSizeOf takes the place of fstat, and ReadAt reads at an offset. With those, the three POSIX includes can go. The manual close on the allocation-failure path also goes away, because the UniqueFd closes on return. I call fd.reset() after the read so the descriptor is released before the buffer is handed to the chunk, which matches the old ordering. In Close I wrap sourceFile in a temporary UniqueFd and reset it, and that does the close. I choose this over keeping a local read loop the way the MP3 code does with ReadSome, because here the whole file is wanted from offset 0 and ReadAt expresses that directly.

There are edge cases to keep. A negative size from FileSizeOf must turn into zero, which still leads to a one-byte malloc. A negative return from ReadAt must count as zero bytes read, so dataSize becomes 0 just as it did when the old loop's first read failed. Whether ReadAt keeps reading past short reads and retries on interrupts the way the old loop did still needs a check in the platform code. If it returns after a single partial read, chunks could come back short. The cerrno include may no longer be needed here, which is worth checking. The ZIP and MP3 sources are going through the same move to the platform layer.

A test should load a chunk and confirm the data and size match the file exactly. It should check that a missing file or an empty tempFolder gives the warning and a false return. It should check that a symlinked chunk file is refused. It should also check that after Close, sourceFile is -1 and the descriptor is really closed.